The defaults of a new configuration (RTU protocol, COM1, 9600 baud, 8 data bits, 1 stop bit, no parity, port 502, zeros elsewhere) are written out separately in the window's field defaults. The JSON form also needs these defaults for any setting its input leaves out. There should be one source for them. A loaded configuration should also be able to take these New settings while keeping its commands and IP address.

Today the window's field struct hard-codes what File -> New shows: ComPort 1, BaudIndex 3, Protocol 1, NetworkPort from kDefaultNetworkPort, and so on. MODBUSConf has Reset(), which sets NetworkPort to kDefaultNetworkPort among other things. It has no way to lay the New settings over a configuration without clearing everything else. The JSON writer needs exactly that, because a setting missing from its input should come out as File -> New would show it. I plan a header struct with these member defaults and a constexpr accessor, so the window fields can read from it in place of their literals.

I will add MODBUSConf::TakeSettings, which copies the twelve setting members one by one and leaves the commands and IPAddress alone. I am not reusing Reset() because that would wipe the commands. Tests should check that a JSON input without settings produces the New values, and that the commands and IP address are unchanged after TakeSettings.